When a test stops the test server and starts it again, the fixture is supposed to carry on, but a direct reconnect often does nothing. The connection still reports itself as fine, so the next statement fails. Reconnecting should always give a fresh, working connection.

Right now `ServerSchema::Reconnect` returns early whenever `PQstatus(m_conn)` is `CONNECTION_OK`. libpq probably only updates that status after it tries to use the socket. So just after a server restart, the stale connection still looks healthy, `Reconnect` skips the `PQreset`, and the test's next statement hits the dead session. `Query` works around this on its retry path by calling `PQreset` itself before `Reconnect`. The status is then OK, so the early return makes that `Reconnect` call a no-op, apart from the check that it is OK.

I'll drop the early return so `Reconnect` always resets, and then the extra `PQreset` in `Query` goes too. Without that, the retry would reset twice. A reset on a healthy connection closes it and opens a new one, which is acceptable for a fixture. A failed reset still ends in `qFatal`. A test should restart the server, call `Reconnect`, and check that the first query after it succeeds. Another case to check: a dropped connection still triggers exactly one retry in `Query`.